The four database-join programs (splice, protein, score and popfreq) are each described by one constant record. That record holds the program name, argument count, usage text, database location, header handling and join profile. The type and its instances are named as if they were a bare specification. In practice each record is the whole definition of a command-line tool. The names should say that, so readers of the runner, the definitions and the tests see plainly what each object is.

Today `AnnotatorSpec` carries everything that makes one executable distinct. It holds `program`, `n_args`, `usage_lines`, the database environment and compiled-in path, the `db_from_long_second_arg` flag, header behaviour, the output column and the join `profile`. `run_annotator` takes it as `spec`, the help callback reaches it through the file-static `g_spec`, and the four instances are `splice_spec`, `protein_spec`, `score_spec` and `popfreq_spec`. "Spec" undersells this: each instance is the tool itself, and the runner just executes it. I want `AnnotatorTool` with instances `splice_tool` and so on. I'm doing a pure rename rather than splitting out the profile or adding a wrapper type, because nothing about behaviour or layout needs to change.

The rename has to be carried through consistently. That covers the struct and the `extern` declarations in the header, the four definitions, `run_annotator`'s parameter and its uses along with `g_spec`, and the merge-join tests that read `splice_spec.profile`. The per-program `main` files that pass these constants to `run_annotator` probably need the same edit, and I'll grep for any other leftover `_spec` references. Behaviour stays identical: the same usage text, the same exit statuses and the same stderr messages. So the existing tests are the check. They should compile against the new names and produce the same join output unchanged.